When someone runs the program with no arguments at a terminal, all they get is an XML error document saying the profile name is missing, with nothing pointing them to the help. Typing "-h" or "/?", which is what most people try first, does not print the usage. The usage text lists the output modes by name only and does not mention --diagnose. The help should answer to -h and /? as well as --help. A person at a terminal should be pointed to it. PRTG reads standard output, so the error document there must stay exactly as it is.

Today the help test only checks that --help exits with 0 and that "--mode" appears somewhere in the output. With no arguments the program writes the document for "Error 1001: Parameter for Profile-Name is missing !" to standard output and exits with 2. That document is correct for PRTG, which reads standard output. For a person it is a dead end, and "-h" or "/?" probably falls through to the profile search like any other name.

I want "-h" and "/?" to count as help only when they are the first argument. After an option such as --mode=Corvane, the next positional word is the profile name, and I keep it that way. That run then fails looking for "-h.P00" or "/?.P00" with exit 2, the same as any other missing profile. This keeps the rule simple and matches what people actually type. The usage text also needs work. Its first line should be "Usage: kestrelon ". --mode should explain that Vantrel and Mirabel print the same XML for other monitoring hosts, what Tessaryn and Corvane produce, and where the profile is looked up outside EXEXML. --diagnose should be listed, and the help line should name all three spellings.

For the run with no arguments, I considered printing the help itself. That would put text on standard output where PRTG expects an error document, so I rule it out. Instead, standard output keeps the document and exit 2, and one extra line goes to standard error. It is written only when standard error is a terminal, so pipelines and the monitoring host see no change at all. In Run that means passing stderr to StartUp when IsTerminal(stderr) holds and nullptr otherwise, and StartUp writes "kestrelon: no profile named; see kestrelon --help" when it has a stream. StartUp's signature and its other callers still need a look.

Testing the terminal case takes a real pseudo-terminal, because the usual run helper pipes everything. I open one with openpty and a pipe for standard output. Then I start the binary through posix_spawn with no arguments, standard output on the pipe and standard error on the pty's slave side. The parent closes its copies of the slave and the pipe's write end straight away. Otherwise the read on the pipe never sees end of file and the pty read never ends. I read standard output to end of file before waitpid so the child cannot block on a full pipe. After that I drain the master side, which on Linux probably ends with an error once the slave is gone, so the loop stops on any result of zero or less. The line discipline turns LF into CR LF, so the expected text ends in "\r\n". The spawn needs the binary's path as KESTRELON_BINARY, and the build must define that; I need to check it does. A pseudo-terminal on the host is no Windows console, so the test skips when RunsWindowsProgram() holds.

The tests should pin down several things. -h and /? as the first argument give output identical to --help, with exit 0. After --mode=Corvane they give the missing-profile error for "-h.P00" or "/?.P00" with exit 2. The help starts with "Usage: kestrelon " and mentions --mode, --diagnose and the Vantrel/Mirabel sentence, matched across its line wrap.

The no-argument case needs checks for both outputs. When piped, it gives exactly the error document, exit 2 and empty standard error. On a terminal, the pty receives exactly the one hint line, standard output is still the same document and the exit code is still 2.